When the keyboard data folder cannot be read, reading the X server's keymap fails, even though the server sends the whole keymap. The app then falls back to the console's configured layout, which may be a different layout altogether. Under X, the shown layout should be the server's, or unknown, but never the console's.

Right now LiveKeyboard::Impl::read creates its xkb context with only XKB_CONTEXT_NO_ENVIRONMENT_NAMES. That leaves the default include paths in place. xkbcommon refuses to build such a context when the keyboard data folder cannot be read, so read() returns null. The keymap comes complete from the server, so no data file is needed, and I add XKB_CONTEXT_NO_DEFAULT_INCLUDES. The two flags are enum values, so their OR has to be cast back to xkb_context_flags. The compose table loader in the other file has the same problem and gets the same flag, because compose files live in the X locale folder.

A null layout() still means two different things: no server, or a server whose keymap failed to read. I add LiveKeyboard::serverAnswers, which simply reports whether d->connect() succeeds. LinuxPlatform then returns KeyboardLayout::none() in the second case instead of compiling systemKeyboardNames(). Tests should check that a context is made when no data folder is present, and that a server answering with an unreadable keymap yields none() rather than the console layout.